The save contract says any graph whose rate is not a number makes the save fail. In dialect two the loader reads back only the first graph, so refusing over a later graph's rate blocks saves needlessly. Later graphs should save, and the documentation should say so.

The header comment promises that a graph with no rate (NaN or an infinity) is refused before anything is written. The message it quotes gives the graph index, the origin and "nan", "inf" or "-inf". That fits a dialect whose loader reads every graph. Dialect two's loader reads back only the first graph, so a later graph's rate never comes back. Refusing the whole save over such a value is stricter than the reason for the check. I keep the check for the first graph and document what happens to a later one: its rate is written as speed code 0, "max". I prefer that to refusing every bad rate, because that would reject files whose bad values would never be loaded.

The writer for dialect two probably needs the same change, and I still need to confirm that it maps a non-number rate on a later graph to speed code 0. Tests should pin several cases. In dialect two, a first graph with rate NaN, inf or -inf still fails with the quoted message and leaves an existing file unchanged. A later graph with such a rate saves and comes out with speed code 0. Other dialects still refuse at any index.